When the agent is started with `--root` naming a directory that a user has built themselves, it takes whatever it finds there at face value: an admin file pointing at that user's Hub, copies of the helper's files, and a link to the real helper's socket. It can then end up sending commands to the system helper on behalf of a root the helper does not serve. The agent should notice that the helper it reaches serves a different root, say so plainly, and not use it.

As things stand, the agent probably finds its helper by the socket path under whatever root it was given and trusts what answers there. A user-built root can hold a link to the genuine socket, so the agent reaches the real helper while reading its admin settings, and so its Hub, from the user's directory. The comment I'm writing says the helper would refuse such a request too. I still want the agent to stop before it sends any command, rather than count on that refusal alone. The agent has to learn which root the helper serves, compare it with its own root, and refuse on a mismatch. How the helper reports its root, and whether the existing handshake already carries it, still needs a look.

A check on the socket path alone would not be enough, because the link sits exactly where the real socket is expected. Following the link would probably not do either. Only the root the helper reports is conclusive. The message needs both roots in it: that the helper serves the root of the harness, not this program's root under the user's home, and that it is not used. The agent keeps running after the refusal rather than exiting, so the run needs a time limit long enough for the request to have happened.

The test builds the fake root by copying the admin plist, the helper binary and its LaunchDaemons plist, then linking the real socket. It records the length of the helper log before the run. It then checks three things: the exact refusal text in the error output, that no "command :" entry appears in the helper log after that point, and that the Hub receives no validation requests.